When a mail goes to several recipients and the server refuses only some of them, the others still get it. Today the sender is not told clearly which addresses were refused, or why. The outcome should say the mail was sent, flag that some recipients were refused, and name each one with the server's reason.

Right now `OnLine` keeps only the latest refusal. When a reply is a refusal, it overwrites `m_refusal` and `m_refusedCommand`. So in a run with several RCPT commands, one refused recipient is hidden by any refusal that comes after it. A partly refused send also can't be told apart from a failed one just by looking at those fields. I want a per-run list with one entry for each refused RCPT. Each entry should be worded like Describe words a refusal: the reply, then where it happened and which command it answered. I'll clear the list in `ResetDialogue` next to the other refusal state so entries don't carry over between runs. I'll expose it read-only through `RefusedRecipients()` in the header.

I check `FirstWord(m_lastCommand) == "RCPT"` so refusals of MAIL or DATA stay out of the list. The outcome layer probably still needs to use the list for `refusedSome()` and its text; that needs a look. The test should send to a refused address and a valid one together. It should expect the send to succeed with `refusedSome()` true. The text should contain the 550 reply and `RCPT TO:<nobody@…>`, and alice's mailbox should hold the message. The case that only tests refusals then sends to nobody alone.